The sheet tests check PNG output byte for byte, but nothing checks that the PDF and EPS sheets actually look right when a real renderer opens them. A vector sheet could put pages in the wrong places, drop a template's lines, or leave out the labels, and every test would still pass. I want a test that renders each vector sheet with an external renderer and confirms that each page's template lines appear where the layout puts that page, that the labels have ink, and that nothing is drawn anywhere else. Where the renderer is missing, the test should skip rather than fail.

Right now the sheet tests in this file check layout, refusals, and the PNG bytes, which they compare against BuildSheetBytes. For PDF and EPS the most they could check is that a file gets written. Whether the vector output puts each template on its page box and draws the label strips is never tested. I want an independent renderer to open the file, so the test doesn't share assumptions with the code that wrote it. Ghostscript is the obvious choice. It reads both formats and can write a raw greyscale PGM at 72 dpi, so one pixel is one point, and the raster size should equal layout.width and layout.height.

I'll add a small helper in an anonymous namespace. It runs gs with -dSAFER, -dBATCH and -dNOPAUSE, uses the pgmraw device, and adds -dEPSCrop for EPS so the output is cropped to the bounding box and not a full page. The helper then parses the P5 header by hand: it skips whitespace and '#' comments and reads width, height and maximum. It accepts the data only if the byte count is exactly one byte per pixel after a single whitespace byte. I'll store the pixels in a TextureImage's rgba vector, which is a loose use of that field since here it holds one byte a pixel, so the comment has to say so. Any failure returns an empty image, and the size assertions then catch it. The number reader stops growing a value past 100000 so a bad header can't overflow. Digit and space checks need <cctype>, and the bytes are cast to uint8_t first.

The test skips when "gs --version" fails, since CI hosts may not have Ghostscript. EPS can only take lines, so I'll turn off antialiasing on pages[1] and reset its fill. That keeps the sheet drawable in both formats, and it makes the plain raster of each template a clean reference for where line pixels belong.

Next I compare each page's template with the render. I draw each template alone with DrawTemplateImage and treat a pixel as a line if its low byte or its bits 16–23 are under 128, which catches dark strokes whichever way the channels are packed. For every such pixel, the shifted point at layout.places[i].page must have some grey value under 160 within a 3×3 neighbourhood. The neighbourhood tolerates the sub-pixel differences between cairo's rasteriser and Ghostscript's. I require more than 50 line pixels, so a blank template can't pass trivially, and allow at most one in fifty to be missing.

The second check is the inverse: no stray ink. Every pixel darker than 200 must fall inside some page box or label box, and each label strip must collect more than 20 dark pixels. That shows the label text was actually drawn, and drawn in its own strip. The two thresholds differ on purpose. The stricter 160 in the neighbourhood test is meant to find line cores, and the 200 cutoff counts faint anti-aliased text edges as ink. That is the stricter choice for the stray-ink check.

One edge case is a mismatched output size, for example if EPSCrop rounds the bounding box differently. That fails at ASSERT_EQ inside the SCOPED_TRACE for that format, which is what I want. The temporary out.pgm is reused for both formats, and each run overwrites it. No production code needs to change for this. Inside and LayoutOf appear to be existing fixture helpers here, but that is worth confirming.